Modbus exchanges over USB serial adapters are slow and can go wrong in two ways. First, replies come in late: the adapter holds received bytes back for its latency timer, so every poll pays that delay, and pieces of one reply can be split across reads. Second, calling the port-open routine again on a link whose handle is still open quietly leaks the first descriptor, and the caller never finds out. The port should deliver bytes promptly wherever the driver allows it, leave the driver as it found it on close, and refuse a second open with a clear message.

Today initComPort resolves the name, opens the device non-blocking, sets termios, fills the DCB, registers the descriptor with its timeouts and saved termios, and stores the fd in link.handle. It never checks whether link.handle already refers to a registered descriptor, so a second call overwrites the handle and the first fd stays open for good. It also leaves the driver's latency behaviour alone. On common USB chips that means received bytes wait up to the 16 ms latency timer before reaching us, which slows every exchange and makes replies arrive in chunks.

For the double open, the registry already answers the question: SerialHandleTimeouts returns true only for a live, registered handle. I call it on link.handle before opening and fail with a new kPortAlreadyOpen code. err_initPort gets a matching Russian message that names the port and says the previous exchange has not finished. I check the registry rather than just testing link.handle against -1, because a stale value left over after a close must not block a fresh open.

For latency, I read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. This needs linux/serial.h and sys/ioctl.h. A pseudo-terminal or a driver without the request fails the ioctl, and then I leave the port as it is. If the flag is already set, there is nothing to undo. In either case RequestLowLatency returns -1. Otherwise it returns the flags as they were before, and I record them with SetSerialHandleDriverFlags so that CloseHandle can write them back before closing. Restoring on close matters because the setting belongs to the driver and would outlast our process. The call comes after RegisterSerialHandle, because the registry entry has to exist before the flags can be stored in it. I considered tuning the FTDI latency timer through sysfs, but that is chip-specific and needs write permission on sysfs, while the ioctl is generic and fails harmlessly.

Tests should check three things. A second initComPort on an open link returns kPortAlreadyOpen and opens no new descriptor. Opening after a close succeeds again. On a pty, open and close still work and no driver flags are recorded.